Several test files each build their own "quiet" logger the same way: reset the defaults, switch off the date, time and thread-id columns, and set a name. The storage fixture repeats this in SetUp. These copies drift apart, and keeping them in step is tedious. Tests should build such a logger in one shared, consistent way.

In the storage fixture, SetUp starts by calling logh::resetDefaults on the member log. It then zeroes showDate, showTime and showThreadId and names the logger "S" before it builds the mutex around it. The other suites do the same thing through local helpers, such as quietLogger, plainLogger, or the e2e harness's plainLogger. Those helpers already disagree, for example on debugThreshold (99 in one, 10 in another). I want one support helper that takes a name and, optionally, a debug level, so every suite builds its logger the same way.

For this fixture I initialize the member in place as plainLog("S") and drop the three setup lines. That means log is ready before SetUp runs. The mutex is created after that, and mutex.logger still points at the member. I still need to check that plainLog's default debug level and threshold match what resetDefaults gave here. Otherwise the captured output these tests compare could change.